The header comment names HEAT, COOLING and END_HEAT but gives no guidance on choosing values. Users can't tell what heat suits a good starting design versus an orbit-based run. Document practical settings, with concrete examples, so runs are easier to tune.

The header comment describes the start-file format and how surplus blocks are dropped. Then it just says that HEAT, COOLING and END_HEAT set the schedule. That leaves a user guessing. A high heat on a start that is already good throws away its structure, and orbit moves behave differently from single-block moves. I am only editing the comment; the code stays as it is.

I want to say two things. First, from a good start a low heat keeps what it has. I can cite C(19,5,3) going from 114, the two-point extension of S(3,5,17), to 108 in three runs at HEAT=0.3 and END_HEAT=0.02. Second, an orbit move changes about m times as many t-sets, so orbit runs want roughly m/2 times the heat. The example is C(15,5,4) in 300 blocks from a 15-cycle at HEAT=8 and END_HEAT=0.3. I should state this scaling as a rule of thumb, not a guarantee. I also wrap the existing schedule sentence to fit. Nothing here needs a test.